The Media Foundation sink writer's AddStream names its operation, "IMFSinkWriter::AddStream", three times in one overlong call, and the constructor runs past the line width. Refusal messages must keep naming the failing call exactly, so the name should be written once and the code should read cleanly.

Right now MfSinkWriter::AddStream passes the literal "IMFSinkWriter::AddStream" to Writer, to TypeOf and to ThrowIfFailed, and the call wraps awkwardly across two lines. Nothing is broken, but the three copies can drift apart. If someone edits one, a refusal would name a different operation depending on which step failed. The refusal tests match on message text, so that drift would matter. I'll hold the name in one local const char* what and pass it to all three, the way the call already reads. A shared macro or helper for every method would be heavier than one local. I'll also wrap the constructor's initializer list onto its own line.

Behaviour should not change. The same text reaches the same three places, and AddStream still returns the stream index. The test for a stream tick sent to a stream that does not exist expects "SendStreamTick failed: 0xC00D36B3: no stream 1". The SendStreamTick path in this writer still needs a look to make sure it produces that text. The existing refusal tests are what pin down that the messages stay word for word.